A Physics component keeps the collision handler its manager had when the component was constructed. The manager creates and destroys its handler after components may already exist, so that stored pointer can be null or dangling. Callers need the manager's current handler every time.

Today the Physics constructor looks up the manager, adds the body, and stores manager->GetCollisionHandler() in mCollisionHandler. GetCollisionHandler() is an inline accessor that returns that copy. If the component is made before the manager initialises, the copy stays null. If the manager later destroys or replaces its handler, the copy dangles. UnbindTransform already avoids the cached pointer and asks the service for the manager's handler itself, which is a sign the cache can't be trusted.

I'll drop the member and make GetCollisionHandler() a non-inline function. It fetches PhysicsManager through mrl::Services and returns its handler, or null when there is no manager. I'm not refreshing the cache at init points, because there is no hook for handler teardown. UnbindTransform can then call the accessor directly. Callers must now handle null. A test should build a component before the manager initialises and check that the accessor then returns the live handler. It should also check that the accessor returns null after the handler goes away.